Whether the session offers XWayland is decided in two places with two different tests. The startup choice of window system and the notice window's type can therefore disagree about the same session. Both should rely on one consistent answer.

Right now chooseWindowSystem prefers "xcb;wayland" only when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. noticeWindowType, in another file, treats the app as running through XWayland when the platform is xcb and WAYLAND_DISPLAY alone is set. So a session with WAYLAND_DISPLAY set but DISPLAY empty counts as XWayland for the notice, yet not at startup. I want one predicate, sessionOffersXWayland, in its own header, that both sites call. Patching the two environment checks to match would only let them drift apart again.

The helper should probably keep the current startup test of both variables being non-empty, though its exact rule still needs a look. A user-set QT_QPA_PLATFORM still wins. A test should pin that both sites agree when both variables are set, when only one is, and when neither is.